The base mode controller header has grown into one large class that does everything at once. It keeps the image list and selection, the persisted per-mode view settings, some twenty-odd parts of the screen with their setters and builders, and the share menu with copy and move. That makes it hard to read, hard to test piece by piece, and hard for a new mode to see what it must provide. I want these concerns split into separate, focused parts that the base owns and exposes. Behaviour must stay the same for the image and group modes and for the tests.

Today the base class holds everything directly. It keeps the image list, the set of selected indexes, the active index and the selected group index. It keeps the persisted view state as plain fields with their defaults: sort key "creationDate", ascending order, no zoom lock, and the minimum slider zoom. Each setter writes to the defaults, and the class also has the static and per-mode saveDefaultsValue and the imagesSortDescriptors ordering. There is a long run of QPointer members for every part of the screen, a protected setter for most of them, and builders (addDecisionButtons, makeThumbnailZoom, makeViewerZoom, addNavigationStrip) that register the parts and wire them straight to the mode's slots. The share menu, selectedImagesPaths, the static FolderPanel hook and askForFolder sit in the same class. Nothing is broken. The problem is size and coupling: any change to one concern means reading all of them.

I plan to split the class along those four seams. The selection becomes a value member, because it is plain state with no signals or ownership needs. The view settings, the chrome and the share actions become child objects of the mode, held by raw pointer. The base exposes them through selection(), settings(), chrome() and shareActions(). Modes then register parts through chrome() instead of a protected setter on the base, and their destructors call chrome().destroyView().

I considered keeping the old protected setters and builders on the base as one-line forwarders. I will not do that for the screen parts, because it would leave the surface as wide as before and gain little. I will keep thin inline forwarders only where mode code and tests reach most: selectedImagesIndexes, activeImageIndex, the sort and zoom accessors, defaultsKeyPathForKey, saveDefaultsValue, imagesSortDescriptors, bindPerModeDefault and bindSharedDefault. setImageListZoom stays virtual so a mode can still apply a zoom chosen elsewhere to its grids. The base also keeps a few getters for the parts that every mode uses: imageView, zoomSlider, flagImagesButton, shareButton, and the pixels and focus-mask buttons. The builders should take the commands as callbacks (onChangeZoom, onSwitchZoom, onZoomLock, onFlag, onShare) rather than calling the mode's slots. That way the chrome does not have to know the controller type.

Ordering needs care. Because the pieces are children of the mode, Qt deletes them only after the derived destructor has run. That fits the rule that a mode deletes its view while it is still whole, but the pieces must not call back into the mode during that teardown. The setup of the rating indicator and the bottom toolbar shadow leaves initialize(), so initialize()'s doc comment has to drop them. That setup probably belongs with registration in the chrome, and I need to confirm it still happens before anything relies on it. The EXIF panel defaulting to exifViewController()'s panel also has to survive the move.

Several things change with this. KTImageModeController and KTGroupModeController move their part registration and builder calls onto chrome() and pass lambdas for the commands. The test mode registers its parts through chrome(), and the share-menu test reads the paths through shareActions(). I am dropping selectionBadge, the modeButton getter and the static prefixed saveDefaultsValue from the base, so I still need to search the project for their callers. The same goes for setFolderPanel, which probably moves to the share actions, where the tests that install their own panel will need to follow.

The tests should pin down that behaviour has not moved. Setting a sort key, order, zoom, navigation bar or exposure pixels should still write "<modeID>_<key>" only when the value differs, except exposure pixels, which writes on every call. The sort descriptors should keep their order. The share menu should still hand on the selected paths in selection order, with their paired files. Parts a mode never registers should still be skipped without trouble.